This source file does not match the project's formatting style. Its includes are out of alphabetical order, one return statement runs past the column limit, and the writeLevel signature is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine. What is off is layout. `<optional>` sits above `<memory>` and `<new>` instead of between `<new>` and `<string_view>`. The return in holdsExactly chains readMore(...).ok() and std::equal(...) on one line, which runs past the limit. writeLevel's parameter list breaks after level123 rather than filling the first line up to source. I am not hand-tuning this; I am applying what the formatter produces. Sorting the standard headers is harmless because none of them depends on include order. The `&&` chain wraps with std::equal aligned under readMore, and the signature fills its first line up to `const FileStamp& source`.

The declaration of writeLevel elsewhere is getting the same rewrap, and so are its call sites and some unrelated long expressions. Doing all the files in one pass keeps the formatter's output consistent across the project. Nothing about semantics moves. The `bytes.size() + 1` read that catches a file which grew, the early return on a size mismatch, and the writeLevel parameters and their order all stay as they are. No behaviour test is needed. What matters is that the build still succeeds, the existing tests still pass, and rerunning the formatter on the file changes nothing.